The Icons UI test goes beyond what it is for. Besides checking that every icon draws, in colour and greyed, it also checks how rows and command ids map to icons. The suite is being cut back so each test covers only its stated behaviour. Here that means the drawing checks alone.

The test currently draws every icon and checks that each greyed copy is all grey. It then confirms that drawn holds two images per icon, that is, 2 × kQuindorIconCount. After that it does extra work. It collects RowValidIcon and RowIllegalIcon for six rows. It looks up CommandIcon for seven hard-coded command ids, requiring each to exist and to be new to the set. It expects 19 distinct icons in total, and it asserts that ids 0 and 32777 have no icon. That ties a test about drawing to specific numeric ids and to the current row and command mapping. It breaks whenever a command is renumbered or shares an icon, even if drawing is fine.

I could move the mapping checks into their own test. Instead I am dropping them, in line with the other tests being trimmed back to their headline behaviour. The size check on drawn and the all-grey checks stay, so the test still fails if an icon is missing from the drawing loop. Once the set is gone, the include for std::set may no longer be used here, which still needs a look.